The service benchmark parses its command line loosely today. It walks the arguments in pairs and converts numbers with atoi. An unknown option, a flag with no value, a non-numeric count or a misspelled scenario is ignored or becomes zero, and the run goes ahead with settings nobody asked for. The benchmark should reject bad input with a usage message and a clear error, the same way the other benchmarks are being made to behave.

Right now main loops i from 1 while i + 1 < argc, stepping by two, and compares each argv[i] against --sessions, --requests and --scenario. Anything else is skipped without a word. A trailing flag with no value is dropped. std::atoi turns "abc" into 0. The scenario string is copied as given, so a typo like "lectura" probably just runs nothing useful and no one is told. The other bench programs are moving to the shared ledra::bench::Argumentos helper from bench/argumentos.h. I'll use it here too rather than patch the hand loop, so all the benchmarks report usage and errors the same way. It gets a usage string that lists the scenarios and both numeric options.

Each option is read through args.opcion. A non-empty value goes through args.numero, which validates it and names the flag in any error, and the result is cast to int. The defaults of 200, 500 and "all" stay when an option is absent. I check the scenario against all, lecturas, escala and ataques and call args.fallo with a message naming the bad value, and args.fin() then rejects leftover arguments. Tests should pin down that the defaults hold with no arguments and that each failure exits with the usage text. The failures are an unknown flag, a non-numeric --sessions and an invalid scenario.